If the system clock is set back after a start leaves an empty lock file, the single-instance lock stays blocked. The file's timestamp is now in the future, so it never counts as old enough to be a leftover, and every start fails until the clock catches up. A lock file with no lock information that is dated well ahead of now should be treated as a leftover and give way, the same as an old one.

When acquire() finds a lock file that holds no lock information, it computes the file's age from its lastModified time to the current time. It removes the file through removeStaleLockFile only when that age exceeds kUnfinishedLockMs. A fresh file is assumed to belong to another start that is still writing it. If the clock has gone back, the age is negative, so that test never passes and acquire() keeps returning Failed. I will also call the file a leftover when its age is below the negative of kUnfinishedLockMs. That keeps the fresh window symmetric: a file dated just slightly ahead of now, as clock jitter could produce, is still treated as being written. One far in the future gives way. Adding a separate future-time rule, or clamping negative ages to zero, would either duplicate the threshold or keep the blockage, so widening the existing condition is the simplest fix. I also want the comment to explain why a file dated ahead counts as a leftover.

The test creates an empty lock file in a temporary directory and sets its modification time explicitly. It covers three cases: a file dated now, which must stay Failed; one an hour old, which must be Acquired; and one dated a month ahead, which must also be Acquired. The test needs QFile and QDateTime for this.